Data sets cannot be paged in or out in the background yet: the earth model has page-out, result and delete queues, but nothing fills or drains them. Applications need to request loads and unloads without stalling a frame, and see each data set's state advance once the work is done.

Right now the model only hands out its page-out, result and delete queues through getters. Nothing posts requests, runs them on the database stage or reports back. I want the work split by thread. The application posts page-in and page-out requests, and node deletions, onto the queues. A static page callback, given the model through its data pointer, runs as the database stage's function. The model's update() override, called once a frame from the application, applies the finished results. A request returns -1 when the data set is in the wrong state or the queue is full, and in that case the state must stay as it was. A partly moved state would strand the data set.

On each step the callback drains every queued deletion and page-out but takes at most one page-in and does one merge, so a single step's work stays bounded. After that it still calls the toolkit's own database work. A failed load has to put the data set back to 0 so it can be requested again. Tests should pin down the full-queue and wrong-state refusals, the restore after a failed load, and that existing tests now create a model, because requests need its queues.